The end-to-end sign-in test does not compile. A character literal in the check that no message boxes appeared contains a real line break. It should compile again and still join the unexpected box entries one per line in its failure message.

In signInSeeServersConnectAndQuit, the QVERIFY2 that asserts boxes.entries() is empty builds its failure text by joining the entries with QLatin1Char. Its character literal opens a quote, runs onto the next line and only closes there. C++ does not allow a newline inside a character literal, so the compiler stops at the missing terminating quote. The whole test target fails to build, not just this one check. The intent is clearly a newline separator, so I write it as the escape '\n'. This keeps the message one entry per line and leaves the rest of the assertion as it is. Swapping in a different separator would not fix anything and would make the message harder to read.

Other test sources are being reworked alongside this. Those include the recorder's boxes and quitRequests, and the child lookups. They probably deserve a quick scan for the same kind of broken escape. The build succeeding is the main check here. If a box does appear, QVERIFY2 should print its entries on separate lines.